The bitmap-saving output only covers the five existing modes: hires, multicolour, multicolour interlaced, FLI and FLI interlaced. The new hires-cells and multicolour-cells modes also need saving as C64 files, and their layout should be documented so users can load them on a real C64.

This header documents each mode's file count, load address and block size. BitmapFileCount returns 2 for interlaced FLI and 1 for "the other four" modes. That wording no longer holds once the mode menu, keys 6 and 7, and the tests carry hires cells and multicolour cells. The comment table needs a row for each cell mode. Both are a single file at $4000: 9,194 bytes for hires cells and 10,219 for multicolour cells. I also want a note on how the files sit in video bank 1, with the bitmap at $4000 and screen RAM at $6000. For multicolour cells there is also the colour RAM at $6400, which must be copied to $D800, and the background at $67E8. I cite c64_data.h for those offsets rather than repeating where they come from.

The count comment should say "the other modes" rather than a number, so it doesn't go stale again. ModeNone and unknown values still give 0. The implementation of BitmapFileCount and the writers probably need the new cases too; I still need to check that. Tests should pin the file count of 1 and the exact byte lengths for both cell modes.